The `properties` command can set the C/F (carry-forward) cells only one at a time with `--set P:CF=value`. Carry-forward figures usually come from an earlier event's results file, so a director has to type every player's total by hand. They want `properties N --carry-from FILE.xml` to fill the C/F column from such a file and store it with the rest of the grid. They also want `--set` edits in the same run to be honoured. If the file cannot be read cleanly, the command should fail and store nothing.

Today `Properties` reads `--session`, `--section`, `--set` and `--default-strats`. It retrieves the grid with `AllPropertyColumns(n, session)` and enters the editing branch only when there are sets or `--default-strats` is given. Nothing feeds the C/F cells except `--set`. I need a new option, `--carry-from`, that takes a path and also opens that branch.

The reading itself belongs in the properties module, next to `SaveProperties`, as `ImportCarryForward(grid, path)`. It fills `grid.rows[p-1].carry` from each PLAYER's PLAYER_NUMBER and the sum of its TOTAL_SCORE values. It stores nothing and returns a message when something stops it. Keeping it separate from the command means the screen can probably share it. The command only decides the order of work. The import runs first, then the `--set` cells apply, so a typed value goes over an imported one. Any failed import returns through `Fail` before anything is saved. Rows filled before the stop stay in the in-memory grid, but the command treats the whole run as one action, so nothing partial reaches storage.

There are two edge cases on the command side. A session whose grid is not `allColumns` shows only Miss and Adj, so it has no C/F column; I refuse there with "Session N shows only Miss and Adj". The usage text and the header comment also need the new option. The tests should pin four things. A player number beyond the section's players fails with "Player Number 9 too large" and leaves PlayerCarry at zero. Session 2 is refused. A good file stores -4.5 for player 2. A `--set 8:CF=1` given after the import wins over the imported value.